A skinned (layered) window draws its child controls, its buttons and edits, into its own frame, but the user cannot work them. Moving the pointer over a skinned button does not light it up. Pressing and releasing on it does not click it. Clicking an edit does not focus it, and typing goes nowhere. Mouse and keyboard input over the skinned window should reach the child under the pointer, or the focused child, as the ordinary window messages those controls already handle. Then hover, press, click, focus, typing (including two-byte GBK characters), and leaving the window all behave as they would on a normal window.

Right now the skin module only paints. It can draw a focused edit's caret in DrawCaret, and it knows each child through ControlOf. Once the window is layered, the children have no way to hear about the mouse or keys. The view layer is gaining a raw input hook on the Window. While the hook is set, a layered window passes pointer moves, left presses, double presses, releases, a pointer-leave event and typed characters and keys to it as fw::RawInput, in client coordinates, with text in GBK. PngSkin::Attach is meant to install the hook, so the skin side needs one entry point, RouteInput(window, input), that turns each RawInput into child messages.

The core is hit testing. I walk the children from GW_CHILD down through GW_HWNDNEXT, which is top of the z-order first. I skip anything that is not a known control or is not Visible, and I compare screen rectangles after offsetting the client point by the parent's window rect. The child receiving a message needs the point in its own coordinates, so I convert it back through ScreenToClient and pack it with MakePoint. I considered leaving the hit testing to the framework's units, but those units are not shown while the hook is active. The skin's children are the real targets, and their window procs already handle WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest, so sending them those messages reuses their existing behaviour.

Hover needs state that survives between calls. I keep the hovered child in a window property, Skin_Hover. When the child under the pointer changes, or the pointer leaves the window, the old child should get WM_MOUSELEAVE. That should happen only if the child asked for it, which I check by comparing TrackedMouseLeave() with the old hover. Without that check a button that never tracked the leave would get a stray message.

Capture matters for drag-away. A button captures the mouse on press. While it holds the capture, moves and the release should go to it and not to whatever is under the pointer, so that releasing elsewhere does not click but still returns the button to its normal state. I accept the capture only when GetCapture() is one of this window's children. After a release I call ReleaseCapture if one of this window's children held the capture.

A press on empty ground clears the focus with SetFocus(0), which should also make the caret go away. Typed text goes to GetFocus() only if the focused window is our child. When the text has at least two bytes and the first byte is 0x81 or above, it is a GBK character and goes as one WM_IME_CHAR with the lead byte in the high byte. Everything else, including "\b" for backspace, goes as WM_CHAR of the first byte. KeyDown passes the Windows key code through as WM_KEYDOWN. The declaration and its comment go in the skin header.

A test should drive the host window through raw input and check these behaviours. A move over the button makes it hot and green, and a move off returns it to normal. A press turns it blue, and a release over it counts one click. A press, a drag away and a release elsewhere adds no click and leaves the button normal. A click on the edit focuses it and points the skin caret at the host. Typing "a", 宋, "b" and then backspace leaves "a宋". A final press on the ground clears both the focus and the caret window.